Several benchmark-style test files each keep their own private copies of the same timing helpers: one that takes the median of a list of samples and one that converts a steady_clock duration to seconds. The copies can drift apart. One shared definition is wanted so that every benchmark reports timings the same way.

This file defines Median and Seconds in an anonymous namespace. Median sorts a copy of the vector and returns the middle element, or the average of the two middle elements when the count is even. Seconds converts a steady_clock duration to a double count of seconds. At least one other benchmark has a byte-identical Median. I'll move both helpers into a shared support header, support/timing.h, under the test namespace (sirta::test, as the other file spells it). Each caller then includes that header and pulls the names in with using-declarations. That way the call sites stay as they are, which beats renaming every use.

The shared Median must behave exactly as the local one does. Like the local copy, it is still undefined on an empty vector, so its callers need to keep passing at least one sample. Once the local versions are gone, the algorithm and chrono includes in each file may no longer be needed, which still needs a look. A small test should pin the odd and even median cases and the Seconds conversion.